The file copier builds and drives its own progress window, so a copy always brings up toolkit UI no matter who runs it. The copier's user, such as the program driver, should decide whether and how a copy's progress is shown, and the copier should stay free of UI.

Right now TCopyFile::Copynow creates a Tprogform itself through ShowProgress. It parents the form to the main window, shows it without taking focus, and sets the caption and file-name line. CopyData then moves ProgressBar1 and repaints. The copier is therefore tied to the transfer progress form and to Application. I want to move that out behind a small view interface with just Position(percent), which the copier receives as a ShowProgress callback taking the caption and the file-name line. Once the copier stops owning the window, whatever runs a copy has to supply the window. The driver interface gains a pure virtual Progress returning a unique_ptr to the view. TProgramDriver implements it by calling ShowProgressWindow from prgform.h, so this file now needs that include.

The test driver needs the same override. RunStyleCopier has to set ShowProgress so that it still behaves like an update run. The view's lifetime ends with Copynow, so it closes on every way out, including a held source. Tests should check two things. With ShowProgress unset, nothing is shown. With a fake view, Position gets the block-wise percentages.